On a first start, with no web-bridge settings stored yet, the bridge is left without an access key. It should get its own key on that first start, and the key should be saved right away so the bridge still has the same key at the next start.

Today LoadHTTPOptions calls ReadHttpOptions on OptionsFileName() and returns at once unless the result is TzOptionsRead::Valid. On a fresh installation nothing is stored, so txtAuthKey keeps whatever it started with, which is probably empty. I want to handle only the Missing case here, and only when txtAuthKey is empty. In that case I fill it with GenerateAccessKey(6) and call SaveHTTPOptions immediately, so the next start reads the same key back instead of generating a new one. A state that is neither Valid nor Missing still just returns, so stored settings that fail to read are never overwritten by a fresh key. A key already present in the field is also kept.

Writing a file on first load has a side effect for the tests. A settings file saved by one test would change how the next test's panel starts, so the test cleanups probably need to clear the stored settings. A test should pin down two things. With no stored options, the key field comes out non-empty. After reloading, the key is the same one.